The test suite waits on asynchronous events with a scatter of hard-coded timeouts: 5, 10, 20, 30 and 60 seconds, chosen file by file. The speech synthesizer tests have their own generous 60-second constant, while others give a process or dialog only a few seconds. On a loaded or slow machine the short waits fail spuriously, and nobody can tell which numbers are deliberate. I want every test to use one shared, generous waiting limit, so that slowness alone never fails a test and the limit can be tuned in one place.

Right now the speech synthesizer test file defines a file-local constant `Timeout` of 60000 ms, with a comment saying that a loaded machine may run the suite several times slower. `waitFor` passes it to `QTest::qWaitFor`, and the quick play/stop test passes it to `audio.wait`. The other test files use bare literals such as 5000, 10000, 20000, 30000 and 60000 in `qWaitFor`, `QSignalSpy::wait` and `QProcess::waitForFinished`. These values differ without any stated reason. They are all upper bounds on waits that should succeed, so a short one only adds flakiness.

I'll put a single shared `TestSupport::Patience` beside the existing helpers such as `openDescriptorCount`, `children` and `readSoundFile`. Every wait will use it, and I'll drop the local `Timeout` along with its comment. The reasoning in that comment belongs with the shared constant now. I'll still need to check the support header and make sure its type fits both `int` millisecond parameters and `qWaitFor`. A `std::chrono` duration would not go straight into `waitForFinished` or `QSignalSpy::wait`, so an int constant is the simpler choice. I am not scaling timeouts per call site, because these limits only matter when something hangs, and a generous bound costs nothing when tests pass.

One edge case: `recorder.waitForFinished` comes after `terminate()`, and raising it only lengthens a failure. No wait here is meant to time out on purpose, so a larger bound changes no outcome. While I'm in the file I'll also reflow the `gmw/en` text entry onto one line. Success is that the suite behaves as before and grep shows no literal timeouts left.